Saving a large Intel HEX image is slower than it needs to be. Every record is built in a scratch buffer and then copied again into the sink's block, which costs a virtual call and a copy per line. The output itself is correct, so it must stay byte for byte the same, including for subclasses with their own checksum rule. We also want to benchmark saving to a file against tools that don't flush to disk. For that, a caller needs to choose the durability of a file save, while the plain SaveToFile keeps flushing as it does today.

Today WriteRecords fills a local char array of 1 + 2·(4 + 255 + 1) characters for each record. It works the checksum out while encoding, then hands a string_view to LineSink::Line. FileSink appends that view and "\r\n" to a std::string block reserved at 256 KiB, and flushes when the next line would not fit. TextSink appends to the caller's string. So every byte of every record is written twice: once into the scratch array and once into the block. Subclasses that replace RecordChecksum go through FixChecksum, which returns a fresh std::string, and that string is copied into the sink as well. SaveToFile always opens its AtomicFileWriter with Durability::Synced.

The cure is to let the sink hand out the memory a line is built in. I am replacing Line with two calls. Room(size) returns space for a line of at most size characters plus its line end. Put(size) ends the line that was actually written. A record of count bytes needs 2·count + 11 characters, so putRecord asks for that and writes ':', the count, the address field, the type and the data straight into the sink's memory. The data go through hex::EncodeBytes in one pass, and the sum is taken over the raw bytes. For FileSink, Room only flushes when FUsed + size + 2 exceeds the block. Put writes '\r' '\n' after the line and moves FUsed forward. The block becomes a plain unique_ptr<char[]>, so no string bookkeeping remains. I am also dropping it to 128 KiB, meant to sit below the file writer's own buffer so each flush is taken whole rather than split. That buffer size still needs a look to confirm it is larger.

I considered keeping Line and only enlarging the block, but that keeps the copy, which is the actual cost. TextSink has to follow the same contract. Room resizes the caller's string to FDone + size + 2 and returns the pointer at FDone. Put trims to FDone + size, appends "\r\n" and records the new end. FDone starts at the string's current length, so text already in the string is kept.

The replaced checksum rule is the awkward edge. I still build the record with "00" in the checksum slot and pass it to FixChecksum. If the fixed line is no longer than the original, I copy it back over the record. If it is longer, I call Room again with the new size and copy there. That is sound because nothing was committed by the first Room. A flush in FileSink writes only up to FUsed, and TextSink just resizes again. The end-of-file record ":00000001FF" goes through Room and Put too.

The durability choice is a second SaveToFile overload taking a Durability. The existing one forwards with Durability::Synced, so current callers still get a flush to disk. The header then needs AtomicFileWriter.h for the type. Anything else that implements LineSink probably has to move to Room and Put as well, and that still needs checking across the project.

Tests should pin down that file and text output are identical to before. That includes an image whose output crosses several 128 KiB blocks, so a record lands right at a flush boundary. They should also cover full 255-byte records and records of zero length, and SaveToText appending to a string that is not empty. A subclass whose FixChecksum makes the line longer, and one that makes it shorter, must each give exactly the lines they return. Finally, a save without the flush must produce the same bytes as a synced one.